An incremental backup run decides a file is unchanged when its size and write time match the previous run. It then skips the file. Content that is rewritten at the same size with its old write time put back is never backed up again, and a restore silently returns stale data. Examples are a restore tool or `touch -d`. Runs should notice such rewrites and read the file again. The catalog should still record the file's own write time.

The skip decision probably compares only the size and the last write time of each file against what the previous catalog recorded. Both can be forged by ordinary tools, so "same size, same mtime" is not proof that the bytes are the same. The status change time (ctime) is different. Writing the data or resetting the mtime moves it, and a user cannot set it back. So I want the unchanged check to also require that the change time matches the one stored from the last run. The catalog entry should keep the write time exactly as before, because restores put that value back on the file. A tempting shortcut is to record ctime in place of mtime, but that would break restored timestamps. Hashing every file would also work, but it defeats the point of skipping. The ctime check has to be stored alongside the existing data, which probably touches the catalog or the state that is read back between runs.

The test should pin the behaviour down. It writes "first version" and runs, then sleeps over a second because ctime may only count seconds. Next it writes "other version", which has the same 13 bytes, restores the old write time, and runs again. It expects no "File (A) skipped" log line and exactly one file scanned. A restore from the last catalog must yield the new content with the source's write time. A third run with nothing touched must skip the file again, so the check doesn't force re-reads forever.